Several test sources run well past the project's line width. Long expectation tables, string literals, loops and helper signatures are crammed onto single lines, some far longer than their neighbours. They are hard to read in review and in side-by-side diffs, and they probably fail the project's automatic format check. These files should follow the same formatting style and width as the rest of the code. Only the layout should change: every test must check exactly the same inputs and expectations, and every helper must behave as it does now.

The highlight-token tests are written as tables of pairs. Each pair holds an input string and a list of expected kind and text pairs, such as K::DirectiveName with "meta", K::MetaKey with "arranger", and K::DirectiveValue with "Jo Smith". Many entries sit on one line that runs far beyond the width the rest of the code keeps. From unchanged lines elsewhere, that width is probably about 100 columns. The read helper, the piece computation in InOrderNonEmptyAndOnOneLine, and the loop in MarkupTagRanges have the same problem. Nothing is functionally wrong. The code just does not match the house style, and a formatter run would rewrite it anyway.

I want to apply the project's formatter consistently rather than hand-wrap a few lines, so the result stays stable the next time someone runs it. Where an expected list fits on a continuation line, it stays together after the input string. Where it doesn't, each brace-initialized pair gets its own line, aligned under the first. Examples are the define case, the markup case with four MarkupTag entries, and the multi-song expectation. That layout is what the formatter produces for braced lists that overflow. It also makes long expectations easier to scan entry by entry. Some of these tests run in a loop under SCOPED_TRACE(text), so that readability helps.

The one place where reformatting touches a value is the long input string in InOrderNonEmptyAndOnOneLine. It has to be split into adjacent literals, and "{define: D " followed by "frets 1}\n" concatenates back to the same bytes. Adjacent-literal splitting has a known trap: a hex escape followed by a literal that starts with a hex digit. In that file the chord-sheet cases already keep a literal boundary after "\xC3\x87" before "a", and the formatter must keep that boundary, not join it. In this test file the split falls between plain characters, and the "\xF0\x9F\x8E\xB8" sequence stays whole in its own literal. The "\xff\xff" inside the config directive case also stays intact because that line is neither wrapped nor split.

The same treatment covers the other test sources I'm touching. These include the editor harness with byte_of, applied and Editor's initialize and didOpen parameters, the chord-sheet tables, and the ChordMentions visitor. There, a long condition in on_directive and a short on_error body get broken up. In a couple of places a single-statement if or while body moves to its own line without braces. That reads the same to the compiler, but I'll keep an eye on it so nothing is added after it by mistake. The chord-sheet lyric array gets column-aligned, and a trailing comment loses its extra spacing. Both are cosmetic.

I'm deliberately not restructuring anything while I'm in here. I'm not renaming helpers, reordering cases or changing the Expected alias, so the review stays a pure layout check. The ChordMentions change sits in non-test code, but it is the same kind of rewrap and leaves the condition and its early return untouched.

For verification, the existing tests are the pin. HighlightTokens and the chord-sheet and editor suites should build and pass with the same case count and the same expectations. The formatter should report no further changes on these files. I'll confirm that the concatenated literals yield byte-identical inputs, especially around escapes, since a silent change there would turn a test into one that checks something else.